The help/documentation link looks for README.md beside the program, one folder above it, or in the installed doc folder. The one-folder-up lookup is meant for runs from a build folder, but it can open whatever README.md happens to sit above the executable. The build now copies the README next to the program, so the link should only look there or in the installed documentation folder.

Right now urlDocumentacion takes QCoreApplication::applicationDirPath() and tries three relative paths in order: README.md, ../README.md and ../share/doc/vtr900prog/README.md. It returns the canonical path of the first one that is a regular file. The ../README.md entry is for running from a build folder that sits directly under the source tree. That is fragile. With another build layout it misses, and wherever the executable lives it can pick up some unrelated README.md from the parent folder before it ever reaches the installed copy.

Since the build copies the README next to the executable, I'm dropping ../README.md and rewording the comment. A build run finds the plain README.md, and an installed program finds the share/doc one. I still need to confirm the build rules really do that copy, probably in the CMake or qmake file. A test should check that only those two locations are used, and that the fallback after the loop still runs when neither file exists.